The loan history window (貸出図書資料出力) lists loans in a grid but gives no count of the rows listed. Other grids without a totals footer show a count in a line under the grid. This one should too, and the count should update whenever a book, ISBN or user search changes what is listed.

The dialog's header exposes the three search boxes, bookSearch, isbnSearch and userSearch, and the grid is fed by m_list. Nothing holds or shows a row count, so after a search the user cannot tell how many loans matched. The grid has no footer to carry a total. So, as the comment on the other grids suggests, I put a QLabel in the grid layout's row under the table, spanning the same nine columns. The header gets a forward declaration, an m_count member and a countLabel() accessor so tests can read it. I update the text from TDataSet::opened instead of from each search handler. That way the initial load, BookEnter, UserEnter, IsbnEnter and clearing all refresh the count through a single path, and any future handler that reopens the list is covered too. Probably opened fires on every requery, but that still needs a check.

A test should open the window and check that the label is visible and reads "5 件" at start. It should then run each search: "124" by book gives "3 件", "01202" by user gives "2 件", and an ISBN that matches nothing gives "0 件". Clearing the search should bring back "5 件".